The runtime-directory tests have grown into four separate cases that repeat setup and overlap with each other, and the environment helper is more general than the tests need. I want them folded into fewer, tighter tests that still show what matters: only a private directory owned by the user is taken or created, an override from the environment is checked like any other path, and a public XDG_RUNTIME_DIR is passed over for the /tmp fallback. The suite should stay readable and fast to maintain without losing those guarantees.

Today there is one test that creates a missing directory and checks it comes out 0700. A second test builds a set of refused candidates: open, group-writable and read-only directories, a symlink, a plain file, a relative path, and a directory owned by someone else. A third walks through environment combinations, and a fourth checks service paths. The fixture also holds a ScopedEnv that clears ZEFRA_RUNTIME_DIR for every test. Because that helper has to clear as well as set, it takes an optional value and has a private set() that either sets or unsets.

The first two tests fit together. The symlink in the second test points at a separately made "target" directory, but it can just as well point at the fresh directory the first test creates. So I join them into one test, OnlyAPrivateDirectoryOfTheUserIsTakenOrMade. The freshly made directory is accepted and is 0700, and every refused shape still fails, including a link to that same good directory. I drop the second call on the existing fresh directory. For the foreign-owned directory I compare checkPrivateDirectory(foreign).error().code with EPERM directly, without a separate ok() assertion first. If the check ever succeeded, asking for the error would no longer fail cleanly, so I need to look at what Status::error() does on an ok value before relying on this.

The environment test is the larger cleanup. I want it to say two things: the override comes first and is checked, and a public XDG directory falls through to /tmp. I set XDG_RUNTIME_DIR to a private directory for the whole test. Inside a block I point ZEFRA_RUNTIME_DIR at a 0777 directory and expect failure. After that I set ZEFRA_RUNTIME_DIR to an empty string and expect the private XDG directory to be chosen. This relies on runtimeDirectory treating an empty override as absent, which I should confirm in the implementation. Last, I replace XDG with a 0755 directory and accept either an error or exactly "/tmp/zefra-helper-" plus the euid. The error is allowed because /tmp may already hold something unsuitable under that name.

Setting the override to empty instead of unsetting it means ScopedEnv only ever sets. I simplify it to take a const std::string&. The constructor records any old value and calls setenv. The destructor either restores the old value or unsets the variable. The fixture member that cleared the override goes away. Nested scopes on the same variable still unwind correctly because each instance restores what it saw, and destruction runs in reverse order. One consequence is that tests no longer start with the override cleared. The tests that pass an explicit path to runtimeDirectory or servicePath do not care. The environment test sets the override explicitly wherever it matters.

I am giving up some cases: a good override being preferred over XDG, a relative XDG value falling through, and servicePath refusing a base directory that does not exist. The acceptance path for the override is the same check the refused override exercises, and a relative path is already refused in the first test. I should still confirm that servicePath's refusal of a bad directory comes from the same directory check, so dropping that line loses nothing real.

The tests should pin down four things: the 0700 mode on creation; refusal of every non-private shape, with EPERM for another owner; failure on a public override even when XDG is fine; and XDG being used when the override is empty, but not when XDG itself is public.